Printing a metafile and opening the hardcopy set-up never shows the library's own set-up or option dialogs. The page set-up of the list-based drivers (HP-GL, PostScript, raster printer, HP-GL/2) and the option dialogs of the other drivers are stubs that always behave as if the user pressed Cancel. These dialogs should be real, shown like any dialog a program shows modally. After one closes, the exit button, the exit field and the last modal dialog should be recorded exactly as they are for an application's own modal dialogs, so that code reading those values sees the right answer.

Today WDialogShow does the whole modal bookkeeping inline. It saves dlgtab.iDlgAct and sets it to -1, then calls yydialogshow with combine 0. If iDlgAct is still -1 afterwards, no modal loop ran, and it puts the old value back. For a modal show that did run, it copies DlgCurrentField and DlgPreviousField of the current dialog's record into dialog_state.exit_button and exit_field, and iDlgAct into last_modal. The hardcopy set-up dialogs, which are about to become real library routines, need the same behaviour. They have no reason to go through WDialogShow with its argument checks, error codes and window snapshots. Copying those lines into each dialog would spread a subtle save-and-restore of iDlgAct across several places.

So I move that sequence into a library routine beside yydialogshow, with the same signature minus combine, and make WDialogShow call it. The snapshot pair stays in WDialogShow, because only user-shown modal dialogs take it. This moves the exit-value recording before the closing yygetwindowbitmap(0, -1, s) instead of after it. I believe that bitmap call does not change the current dialog, but I still need to check. The modal test must use the mode passed in, not the status yydialogshow writes back, because that in/out value is what the switch in WDialogShow reads afterwards. When the show is not modal, or the modal loop never starts, iDlgAct must end up unchanged and the exit values must be left alone.

The routine needs a declaration in the dialog header with a short contract. The hardcopy pending table loses its cancel stubs, and the set-up tests that scripted those stubs have to go or move to dialog-level tests. A test should print a made metafile with a wait script that records the current dialog id and posts command 2 to it. It should check that dialog 32011 appeared, that no PDF was written, and that the clipboard still holds the metafile.